When the program runs calls through the sound server, the media thread's stream reads and writes happen without holding the server's threaded main loop lock. This is a possible source of races and crashes. Those calls should be guarded. When a build cannot guard them, startup should say so clearly.

The backend talks to the PulseAudio threaded main loop through the media library. The media thread calls pa_stream_write, pa_stream_peek, pa_stream_drop and pa_stream_cork directly, and none of them takes pa_threaded_mainloop_lock. I am adding definitions of those symbols that look up the stream's context and map it back to the threaded loop. The map is filled by interposing the get_api and context-creation calls. Each call then runs with the loop locked, except on the loop's own thread. Plain main loops are left alone. Interposing only works if the executable exports these definitions. A build that does not export them silently falls through to the library, so I want a warning when PulseLocking::Active() is false.

The natural place for that warning is UseSilenceWithoutMicrophone, where the capture devices are listed. That is where audio setup is reported anyway, and I log it at BCTBX_LOG_WARNING so it stands out. The voice rig test should pin down both halves. First, Active() must be true. Second, after a call reaches StreamsRunning and the chime plays, GuardedCalls() must be above zero. Together these prove the writes really went through the guard.